The docked TzxLang Expert window lists the project's forms, but its toolbar commands do nothing yet. Selecting a form such as MainForm and pressing Translate should place a translation component on that form when it lacks one, and then open the translation editor for it. The row should then show the component's language count and class so the user can see that the form is now translatable. Without this, the expert is only a list, and the main workflow of making a form translatable from the IDE cannot be done.

Today the expert window fills its list view (lvFormNames) and the status bar, but the toolbar and key handlers are not wired up. AfterConstruction registers only the menu handlers, so the speed buttons' OnClick names from the form data resolve to nothing. I am adding and registering the per-form and per-project commands: sbCaptionsClick, sbLanguagesClick, sbLoadAllClick, sbSaveAllClick and lvFormNamesKeyDown. Behind them sit helpers that find a form's component, insert TzxLang through the designer when the form has none, and set up its languages. Failures are gathered into a single message box rather than raised once per form.

Looking a row up by caption now happens both in the window and in the IDE glue. The glue's RowOfForm walks lvFormNames itself, so I am moving that loop into TfrmzxLang::FormRow and having RowOfForm call it when frmzxLang exists. Keeping two copies would let them drift. Translate must first insert the component and then open the editor, and the editor is modal. When the form cannot be reached or the designer fails, the user should get a message and the row should stay unchanged. When the form already has a component, nothing should be inserted again.

The new test goes through the real UI. It opens the example, triggers the first Tools action to dock the window, and selects the MainForm row by its caption in the QAbstractItemView. It then finds the enabled QToolButton with the text "Translate" and clicks it. The modal that appears is answered with mrCancel, and the test records its class name, which must be TzxTransEditFrm. After that the row's column 3 must read "2" and column 4 "TzxLang". So a freshly inserted component has to show two languages, and the row has to refresh even though the editor was cancelled. A screenshot is saved under the test output dir, and the window is closed at the end.